The script line reader holds every line whole in memory, however long it is. A single very long line, hundreds of kilobytes of one parameter, makes memory grow with that line. Memory use should stay bounded however long a line is. Only the start of a line should be kept, enough for the command letter, page digits, flags, separator and the start of the parameter. The rest should still reach whoever consumes the parameter, in full and correctly split from the next line. Line counting, empty-line skipping and both CR LF and lone-CR line ends must behave as before.

Today read_source_line tries a fast path first. It searches the buffered bytes for a CR, and when it finds CR LF followed by a byte that is not CR, it views the line in place. Otherwise it appends the whole line into line.storage with take_until, which loops until it meets the stop byte or the input ends. Then it skips the line end and calls skip_empty_lines itself. So storage is as large as the longest line. The test LongLinesAreKeptWhole only checks that a 100000-byte line and the short line after it come back intact with chunk 7, and says nothing about how it is held.

I want to cap what is held at a fixed head length. The fast path's memchr reach gets the same cap. When the cap is hit before the line end, the line keeps a pointer to its input so the rest can be streamed through a callback or passed over. Simply growing the buffer would not help, because the problem is that memory tracks line length. Keeping storage unbounded but reusing it has the same issue. Once the reader stops at the head, it can no longer skip the line end and the empty lines after it for a long line. So I move that out: the caller skips empty lines before each read and calls a finishing step once it is done with the line.

The test helper read_all has to follow the new contract. It skips empty lines at the top of each loop turn and stops at the end of input. It records the head size before anything else reads on, then takes param_text. When there is a rest, it appends the streamed pieces to rebuild the whole line, and finally calls finish_line. Params are still taken from the head only.

The test should pin down several things. Long lines come back whole and other lines keep their text. The head is exactly the cap for long lines and the full size for short ones. Numbers run 1 to 4 even with an empty line between the lines, which must not be counted. A long line ended by a lone CR must be handled as well as one ended by CR LF. All of this should hold across tiny and huge chunks and a tiny and default buffer capacity. I also want a line of exactly the head's length to be held whole, because that is the boundary case of the capped search.